A dry run today prints a line for every file it could process, even files where no pair matched. Under each file it prints every pair, including the ones with a count of 0. On a large tree the files that would really change get lost among those zero lines. There is also no way to see what a change would look like before it is written. I want the dry run to list only the files that would change, and under each file only the pairs that replace something. I also want an opt-in `-v`/`--verbose` switch that shows a few before/after lines per file. Both would make a dry run a useful preview.

Right now the command-line parser knows --dry-run, --keep-format, --regex, --whole-word and the rest, and fills a CliOptions struct from them. The runner prints a line for every file in the SUCCESS state during a dry run. That line holds the path and the total, and under it comes one indented line for every pair, whatever its count. The help text says the same thing: it lists, per file, how many replacements each pair would make, so a file with total 0 still shows up along with all its zero pairs. That is exactly the noise that hides the files which matter.

The filtering belongs in the runner. It can skip files whose total count is zero, skip pairs whose count is zero, and keep a tally of changing files for a summary line. In this parsing file I only need to change what the user sees: the new option and the help text. I'll add a QCommandLineOption that takes both "v" and "verbose", register it alongside the others, and copy parser.isSet into a new verbose field on CliOptions. The runner's job function then needs that flag passed through.

I could have made verbose output a separate mode, or had --dry-run always print sample lines. Always printing would bring the noise back in another form. A separate mode would duplicate the dry-run path. A modifier that only matters together with --dry-run keeps the default output short and scriptable. The help entry says so explicitly: with --dry-run, it also shows each file's first changed lines, "-" for before and "+" for after. I won't make -v without --dry-run an error. It simply has no effect, which seems the friendlier reading, though that is worth a second look.

The help text has two places to update. First, the --dry-run entry should say that it lists the files that would change. Second, the output section should say that a dry run adds a line only for each file that would change, and one indented line only for each pair that replaces something. Failures and lost files are still listed as before, and the exit-status section stays unchanged. While I'm in the help text, I'll split the over-long encoding line so it stays within the same width as its neighbours. I'll also rewrap the long .arg call in the unknown-encoding error. These are formatting only.

Edge cases. A pair that finds nothing drops out of the listing, but the pairs after it still count against the text the earlier pairs left behind, so their counts don't change. A file whose pairs all count zero vanishes entirely, but it is still counted as a success in the summary. The verbose preview should be capped at a few lines per file, with a marker when it is cut short, so a large file can't flood the output. Line numbers should appear for both the before side and the after side, because a replacement can add or remove line breaks. The quoting should match the pair lines so that tabs and newlines stay visible.

Tests should pin several things down. A pair that finds nothing is not listed. In the mixed-directory dry run, the untouched file no longer appears, while every failure still does. The output reports one file as going to be changed. Running with -v shows "-1:" and "+1:" lines holding the quoted text from before and after. Files on disk must still be byte-identical afterwards.